In the inspector panel, pressing Escape while typing in a text field (the caption, keyword list or file name) does nothing useful today. The typed text stays in the field and is committed as soon as the field loses focus, which can rename the file or create an undo step the user never meant to make. Escape should throw the edit away: the field shows the stored value again and leaving it afterwards commits nothing. Escape with the focus outside the inspector should be left alone.

Right now KXPropertyView does not handle keys, so an unmodified Escape from a QLineEdit goes up the parent chain and nothing discards the edit. The panes track their in-progress edits themselves (ZPDetailWordsVC keeps m_editing and m_editPhoto per field), and editingFinished commits whatever text is there. Only the pane knows what the stored value is and how to reset its edit state, so the property view should find the field and hand the abort to the content that owns it. I'll add a small interface that the panes implement through ZPDetailBaseVC, and a cancelOperation on the view that the key handler calls. Panes without fields answer false, which leaves the key to the field.

Some cases need care. A QLineEdit inside a date spin box, or a table's cell editor, belongs to the outer control, so while walking up from the focus widget I stop at a spin box or item view and otherwise keep the outermost line edit. Tables already drop a cell edit on Escape before the key reaches the view, so I return false for them. If the focus is outside the inspector, cancelOperation returns false. The test should type into the caption, keyword and name fields, press Escape, check that the shown value comes back, then emit editingFinished and check there is no new undo step, no caption change and no rename. It should also check that a later typed edit in the same field still commits.